When a hidden parent window is shown, only the parent is invalidated. Visible children that were created or shown while the parent was hidden come into view without ever getting a paint, so they stay blank. Showing a window should repaint its whole visible subtree.

Today, SetWindowPosCore handles a show (unless SWP_NOREDRAW is set) by calling InvalidateL on the window alone, with a null rect and erase set. A child that had WS_VISIBLE set while its parent was hidden was never painted, because nothing of it was on screen. When the parent appears, nothing tells that child it needs a WM_PAINT, so only the parent draws. The fix is to walk the window's children when it is shown. I invalidate each child that has WS_VISIBLE, with the same null rect and erase flag, and recurse through a self-passing lambda. I skip hidden children because they stay invisible.

Depth is capped at 64 so a cycle or very deep tree cannot recurse without end. W(c) can return null for a stale handle, so that case must be checked. The size-change path stays as it is. Erasing now matters more because DefWindowProcA's WM_PAINT goes through BeginPaint/EndPaint, which erase with the class brush when the drawing layer is linked. A test should show a hidden parent that has a visible child and a grandchild, then assert that both get WM_PAINT. A hidden child should get none.